The kept-sums path of the stock report works harder than it needs to. The per-batch sales lookup returns a hash keyed by batch id, although its one caller only walks it once. It also reads and carries each batch's live-line count, which the report never uses. I want the lookup to return just what the report consumes: each batch's id, sold base quantity and last sale date. The sold figures must stay the same.

Today, when soldOf is not working from lines, it asks SaleSums::batchSales for a QHash of BatchSales keyed by batch id. It iterates that hash and looks each key up in indexOf. It skips batches it does not know, which belong to another business or are deleted. For the rest it fills qty and lastSale. Nothing here looks a batch up by id in the returned container, so the hash costs inserts and memory for nothing. The lines field is converted from a real and then ignored. I will change batchSales to return a QList in which each BatchSales carries its batchId. I will drop lines from the struct and from the SELECT. I will keep the lines > 0 filter so that batches with no live line are still left out, and I will update the header comment to match. Before removing the field, I still need to check whether any other caller reads lines or relies on keyed access.

While I am in listed, I will tidy how each batch's values are built. Instead of an initializer list followed by two appends, I will reserve room for the columns and stream in the name, the base unit, result columns 3 through 8, an empty sold_qty and the last purchase date. The order stays exactly the same. A test should pin down that the sold quantities and last-sale dates from kept sums still match the ones computed from lines.